The data table for the account-to-service lookup test has two rows that both expect no service: "commented out or empty" and "unknown". They test the same outcome for overlapping reasons. I want one row that covers the commented-out, empty and malformed cases, so the table is shorter and easier to read.

Each row in the table carries a name, a file content with '@' standing for the account, and the expected service. A null service means an empty QString is expected. Two rows expect nothing. One holds a commented-out entry and an empty "@=" value. The other holds a line for a different key, a line with no separator and a line with an empty key ("=orphan"). In both rows every line has to be ignored, so the split adds nothing.

I will merge them into "commented out, empty or malformed" with the content "# @=hidden\n@=\nno separator\n=orphan\n". I am dropping the "/other=x" line from the merged row. The CRLF row still contains "/other=x", and it expects "msn", so an unrelated key is still shown to be skipped there. The merged row must still expect an empty result. That confirms none of these lines yields a service, and that the empty "@=" line does not count as a match.

This fits the other test cleanups going on, which fold redundant rows and tests together. No production code changes.